The cores benchmark can compare our runs against peer programs, but it cannot compare two builds of our own program with each other. I want to judge a change to decode-memory scheduling against the previous build on the same set of photos, each build run as a whole process. I also want to try different memory budgets and see how long decoders sat waiting for room and how many cores items kept busy. Today the only way is to run each build by hand and compare wall times loosely, which is too noisy to be useful.

Right now the bench has a table mode that puts our runs beside the peers, a timeline mode that prints each item's handed, started, finished and taken times in-process, and a run mode that the table uses to start one run of ours as a child. None of these takes a second program of ours, so two builds are never measured the same way. The timeline also says nothing about the decode budget, and that budget is what the scheduling work is about. Items now take room before they are handed out, and reservations keep a total of time spent waiting. I need both numbers to tell whether a build is faster because its workers stopped sitting idle in decoders.

I plan a versus mode that takes a folder, a count, a number of rounds and any number of NAME=PROGRAM[:MB] arguments. Each PROGRAM is just another cores_bench binary, so it is already a child that the harness knows how to launch with "run KIND 0 OUT FILE...". For the set of names I want exactly COUNT distinct files, so that a few photos can stand in for a large run. The gaps bench already has a linkedSet helper that hard-links sources in turn and falls back to copies. I will move it into the shared bench header so that both tools use one copy and the gaps bench calls gbbench::linkedSet. The rows cover batch and gallery for every build. I interleave them round by round, not run one build's rounds back to back, so that drift in caches or thermals spreads evenly. Each row reports the median wall, the median CPU and the largest peak. Wall is also given as a ratio to the first build's row of the same kind.

The new numbers have to come from inside the child, because the parent only sees process usage. I could parse stderr, but a small report file named by GB_BENCH_REPORT is simpler and does not affect older builds. In run mode, when that variable is set, I observe the ordered work and add up each item's finished minus started. I divide that by the run's wall time to get the average number of busy cores. I write it next to decodeMemoryWaitedSeconds(). GB_DECODE_BUDGET_MB, when set, goes to setDecodeMemoryBudget, shifted to bytes. An older build ignores both variables and writes no file. So the parent removes the report before each run and shows a dash when a row never produced one, which keeps the table honest across builds.

There are some edge cases in parsing. A program path may contain a colon, so I split the budget off at the last colon and only when its index is above zero. With no '=' the name becomes empty and the whole argument is the path. Items with a negative started or finished time are left out of the sum. The observer must be cleared after the run so that nothing calls into a dead lambda. Count and rounds are clamped to at least one. The folder goes through photoArgs using a two-element argv. The exit status fails if any run failed.

While I am here, the timeline gets a room column holding the item's memory field in MB, meaning the budget taken before it started, and its last line gets the total decoder wait. The usage text gains the versus line.

To test this, I should check that versus against itself gives ratios near one and dashes nowhere. Against a build without report support it should show dashes for that row only. A small MB value should raise the budget wait, and the linked set should hold exactly COUNT files.